Every update form assembles its own OK/Cancel/Help button row and works out its own window title. The title is "Add …", "Change …" or "View Record", depending on the request. The release notes form, for example, builds a button box by hand, wires the buttons to the form and sets its title inside open(). These copies drift apart in object names, translation and help wiring. I want the release notes form to get its button row and its add/change/view captions the way the other update forms are being moved to, so they behave the same.

Right now UpdateReleaseNotes::build() creates a QDialogButtonBox with translated OK, Cancel and Help buttons. It gives them the object names "OK", "Cancel" and "Help" and appends the box to the main layout. Later, after the fields are registered, it calls setButtons(ok, cancel) and setHelp(help, helpTopic()). Separately, open() picks the window title from the request: "Add Release Notes File..." for Insert, "Change Release Notes File..." for Change, otherwise "View Record". It does this before calling UpdateForm::open(). The same pattern appears in the contacts, reference, web link and attachment forms, which are all moving to shared helpers on the form base.

So I'll replace all of that with addButtonRow(helpTopic()) right after setWindow(window), plus setCaptions() with the two release-notes strings. The QDialogButtonBox include then goes, and so does the title logic in open(). I call addButtonRow after setWindow rather than before, because it presumably needs the window and its layout. This form shows Help, so I use the default help mode rather than Help::None the way the web link and reference forms do. The help topic comes from helpTopic() as before.

A few details need checking. The old code translated the captions at the call site, and I'm passing plain literals, so setCaptions probably has to translate them. I should confirm that, along with the translation of "View Record". The shared button row should keep the object names that tests or scripts look up, probably "OK", "Cancel" and "Help". A test should open the form for Insert, Change and View and check each title. It should also confirm that OK and Cancel still accept and reject, and that Help opens this form's topic.